The end-to-end test's key-catching X client takes the input focus only once, at startup. If another window grabs the focus afterwards, typed keys never reach the client and the test fails for reasons unrelated to the timer. The client should keep the focus for the whole run. It should also report its window id only once the focus request has really reached the server, so the test never types too early.

Right now the client waits for MapNotify, calls XSetInputFocus, flushes, and prints its window id. After that it only acts on KeyPress. There are two problems. First, XFlush only sends the request; it does not wait for the server to handle it. So the test can read the id and start typing before the focus change has taken effect. Second, nothing restores the focus if some other window takes it later, for example a window the timer or its tooling maps. Keys then go to that window, and the appended file misses characters. I will swap XFlush for XSync before printing, so the printed id means the focus request has been processed.

To keep the focus, I will add FocusChangeMask to the selected events and call XSetInputFocus again on FocusOut. I will ignore FocusOut events whose mode is not NotifyNormal. The grab and ungrab variants come from keyboard grabs, and the timer probably uses grabs for its hotkeys. Refocusing on those would be pointless and could race with the grab. Polling the focus instead would be both wasteful and slower to react. The test should check that characters typed after another window steals the focus still end up in the file.